The test for uploading to an unusable file name is more elaborate than it needs to be. It builds a four-field table of cases where the result code and the error box are the same in every row, and it checks the error detail with a custom matcher. The test should check the same things in a shorter, plainer form that says outright what every case shares. That way it reads like the other tests being tidied alongside it.

The UnusableFileNamesStopBeforeTheDevice test currently loops over an anonymous struct holding a path, the expected UINT result, the box text and the detail cause. Both rows carry RESULT_FILE_ERROR and "Error writing to file!", so only the path and the cause actually vary. The repeated columns make the cases look as if they differ where they don't. The cause field's comment also allows nullptr for "no detail", but neither row uses that. I'll reduce the table to a std::pair of the path and the detail ending, unpacked with a structured binding. The constant result and box move into the expectations themselves. I'll replace DetailEnding with gmock's own ::testing::EndsWith, which other tests in this set already use on strings. DetailEnding may do something extra, such as guarding against null or adding a separator, so I still need to check its definition. If nothing else uses it afterwards, it can probably go.

The behaviour under test doesn't change. A missing parent directory and a path that is a folder must each return RESULT_FILE_ERROR and show the same box. Their details must end in "No such file or directory" and "not a regular file" respectively. The status text must stay empty, the simulator must have received no requests, and the idle arrangement must be restored. SCOPED_TRACE still names the path, so a failure points at the right case.